Checking a very large file against an imported hash set hashes it from start to end with no pause. For a file of gigabytes this takes seconds: the window stops responding and the user's stop request goes unheard until hashing ends. The check should keep the window's events running and honour a stop mid-file, ending with no verdict and no error.

Today `CheckImportedFile` either feeds the whole file through `ReadRange`, chunk by chunk, or reads the head and then any remaining sections. Nothing in those loops can yield, so `FileScanner::CheckWholeFile` is stuck until the last byte is hashed. I could have the checker read the scanner's stop flag itself, but it should not know about the scanner's context. So I pass it a caller-supplied callback, the way an archive's windows already pump events. The scanner's callback runs `PumpEvents` and returns false once `StopRequested` is set. `ReadRange` asks only between chunks, never before the first, so a file read in one chunk (nearly all of them) costs no call.

A stop is its own outcome. It must not count as a read error or be judged on partial evidence. I return a verdict marked `stopped`, with no name and no `readError`, and the section loop also ends once stopped. Other callers of `CheckImportedFile` still need a look for the new argument. The test uses a 1 MiB file, which is read in four chunks. With an always-true callback it pins three asks and a matched name. With a callback that says stop on its second call, it pins `stopped` set, an empty name, no read error and exactly two asks.